The world generator's code uses two naming styles at once. Functions and types are PascalCase, but struct data members are lowercase (`x`, `verts`, `rgb`, `path`) and compile-time constants are bare (`Pi`, `LampZ`, `FigureX`). That makes it hard to tell a field from a local variable or a constant from a variable. I want one convention across the generator: data members in PascalCase and constants marked with a `k` prefix. Generated files, previews and printed output must not change. The preview renderer has to follow the same rules as everything else.

The preview renderer holds a few private structs. `Instance` ties a mesh to an offset and a texture. `Light` has a position, a range and a divisor. `Camera` has an eye, a yaw and a pitch. `Frame` holds a depth buffer and an RGB image. It also has two clip and raster helpers, `CV` and the local `SV`. All of their data members are lowercase. The renderer also reads many fields from the shared headers: `V3::x/y/z`, `Vertex::p/n/u/v`, `Mesh::verts/tris`, `Image::w/h/rgb`, `MeshFile::path/texture/placedAt`, `Picture::file`, and the `layout` constants together with `Pi`. Once the shared headers move to the new convention, this file will no longer compile until every access is updated. So the renderer has to change in the same step as the math, mesh, world and picture headers and as `main`.

The main difficulty is that PascalCase members can clash with type names. A `MeshFile` member called `Mesh` would hide the type `Mesh` inside the struct. So I name that member `Shape`, and I use `Shape` in `Instance` too, so `in.Shape` and `f.Shape` read the same way. For the same reason I name the image member of `Picture` `Pixels` instead of `Image`. `Region` already has methods `U()` and `V()`. Its fields therefore become `U0/V0/U1/V1` and cannot be just `U`/`V`. `Vertex` and `CV` have no such methods, so `U` and `V` work as plain fields there.

`CV` and `SV` get a member called `Lit`, and the free function `Lit(p, n, lights)` exists too. The only access is through an object (`c.Lit`, `a.Lit`), and the function is called outside those structs, so I expect no ambiguity. The call that builds `cv[i]` runs in `RenderView`, not inside `CV`, so it still finds the function. I considered renaming that member to avoid any doubt. I keep `Lit` because it matches the local `lit` that the pixel loop computes.

For constants I adopt a `k` prefix: `kPi`, and in `layout` the names `kRoadWest`, `kLampX`, `kLampY`, `kLampZ`, `kFigureX`, `kFigureZ`, `kLandmarkX` and the rest. This fits the `kPlaces` name already used by the X text writer. A different namespace or all-caps would also work, but they would match nothing already in the code. Locals and function parameters stay lowercase (`tanHalf`, `skyRgb`, `car1Z`) because the convention covers only members and constants.

Nothing in the logic should change. Clipping still keeps vertices with `C.Z >= 1`. The back-face test still skips `area <= 0`. The depth test still rejects `iz <= d` or `iz < 1.0 / 800`. Fog and the map's `n.Y <= 0.05` cut stay as they are. The scene keys such as `"texture0005.jpg"` and the path comparisons also stay as string literals. The risk is an incomplete rename, not a behaviour shift. Probably other generator sources also touch these fields, such as the world builder and picture makers. Any of them I miss will show up as a compile error, and I will fix it by following the same mapping.

Because the rename should have no effect on behaviour, the test to pin down is output identity. Every `.x` text, every JPEG, and the printed table of vertex, face and byte counts should match what the generator produced before. The preview PNGs from `RenderView` and `RenderMap` should also be byte-for-byte equal, since every calculation runs in the same order. A clean build with warnings enabled also matters, to confirm that no member name hides a type or a function.